When a user accepts or rejects a matter, and in several other write procedures, the stored CveUsuario keeps whatever blanks the caller padded around the user key. Some procedures already trim it and others do not. Every write should stamp the key exactly as Usuarios holds it, so the audit stamp stays consistent.

Right now TMQUAceptaRechaza, the shared concluye helper and TMQUDatosTramite each build CveUsuario, TipoOperacion and FechaOperacion by hand from three consecutive inputs, and they store the user text untrimmed. TMQUDatosSeguimientoArea, TMQUCambioDatosAcuerdo and TMQUDatosSeguimientoSP trim it, but they read the moment with l.entrada, not l.fecha. With the same triple copied six times, each copy has drifted on its own. I could add .trimmed() to the three that lack it, but then nothing stops the next procedure from drifting again. So I'm putting the stamp into one helper, sello(llamada, primera). It trims the key and reads the moment as a date, and every procedure appends its result at the right input index (7, 8, 7, 6, 5, 5).

In TMQUDatosTramite and the two corrige callers, the braced list has to become an explicit QList<ValorColumna> so the + with sello compiles. The test runs almost the same acceptance as the plain-accept case, but passes the user as "juridico  " with trailing spaces. It checks that the stamped CveUsuario equals the trimmed kArea.usuario and that the rest of the row comes out as in a normal acceptance.